The area box reads only the leading number and ignores whatever follows, so " 12cm" becomes 12 and signs are taken too. It should accept white space around plain decimal digits and nothing else, 0 to 65535, with leading zeros allowed. The fuzz check of box parsing must judge the area box by that stricter rule.

Today expectedArea leans on leadingNumber, the strtoll-based reading of white space, sign and leading digits. It accepts any tail and rejects only a missing number, a negative one or one above 65535. parseAreaText is moving to a strict rule: trim white space, then decimal digits only. Unless this oracle changes with it, the harness reports false mismatches on " 12cm", "+5", "1 2" and the like. I can't reuse leadingNumber, because it allows a sign and trailing text. I keep the oracle independent of the parser: trim the same six white-space characters, reject empty or all-space text, and reject any non-digit in what remains. Embedded NULs fail that digit check, so they never reach strtol.

Overflow is the subtle edge. "0000065535" must pass, but a long run of significant digits must not overflow strtol. So I count the digits after the leading zeros and refuse more than five, then call strtol and compare with 65535. All-zero text gives 0. The header comment should name strtol too. A test should pin "0450", long zero-padded 65535, 65536, "-0", "+1", " 12cm", interior spaces, whitespace-only text and a NUL inside. parseDecimal's handling of leading zeros probably needs a check too.